A vexa2 context object can be entered as a with-block from several threads at once. That is unsound on free-threaded builds: every thread touches the object's list of saved tokens with no lock. If entering fails after the variable is set, the clean-up can also replace the pending error or leave a second one set. Separately, loading the module a second time (for instance through importlib.util.module_from_spec) replaces the process-wide context variable, so threads lose their current context. Entering and leaving a shared context should work from many threads, and reloading must not disturb either the state or the error reporting.

Today `context_enter` creates a block context and lazily makes `entered->tokens` if it is missing. It sets `context_var` to the block and appends the returned token to that list. `context_exit` walks the list from the top and calls `PyContextVar_Reset` on each token until the interpreter accepts one, skipping tokens from other threads or tasks, then slices that entry out. Both functions read and change `entered->tokens` directly. On a free-threaded interpreter, two threads using the same context object in `with` blocks can therefore race on creating, appending to, and slicing the list. `PyList_GET_ITEM` also hands out borrowed items from a list another thread may be shrinking.

My plan is to put every access to the token list under `Py_BEGIN_CRITICAL_SECTION(entered)` and keep the sections small. One helper creates the list if needed and appends. Another copies the list with `PyList_GetSlice` and reverses it, so the exit loop can go innermost first over a private snapshot. A third finds a given token by identity from the top and slices it out. That last one hands the list's reference to a caller-held `Ref`, so the token is released only after the critical section ends. `PyContextVar_Reset` runs outside any critical section, as does dropping the token, which may free other objects. Holding the lock across those calls is the obvious alternative, but it risks lock-ordering trouble.

With a snapshot, the token I reset may already be gone from the live list when I try to remove it. A token belongs to the context of the thread or task that made it, so the reset should only succeed in that one, and nobody else should remove it. Searching by identity and quietly doing nothing if it is absent covers the rest. If the list was never created, the snapshot is an empty new list, so exit falls through to the existing `system_error`. The snapshot's own failure returns NULL with the error set.

On enter, if the append fails after the variable is set, I still reset the variable. `PyContextVar_Reset` could raise over the pending MemoryError, though. I'll save the raised exception around it: `PyErr_GetRaisedException` on 3.12 and later, `PyErr_Fetch`/`PyErr_Restore` before that. Then I clear any reset error, so the caller sees the original failure. The code now uses `PY_VERSION_HEX` and the critical-section macros, so I'm including `module/compat.h`. It probably supplies no-op critical-section macros for older or GIL builds, which I should check.

`context_module_init` currently makes a fresh `PyContextVar` on every module exec. A second module object would overwrite the global and orphan the contexts already held in threads. It should create the variable only when none exists. The module exec has the same problem with its exception classes and static type tables, so those become once-per-process as well. Separately, `read_ullong` maps negatives to 0, which turns a bit index or shift count of -1 into 0; it will raise OverflowError like a Python int does.

Tests should cover several threads entering and leaving one shared context many times, checking that each thread's current context is restored correctly and nothing crashes or leaks. Nested and interleaved blocks across asyncio tasks should leave other tasks' tokens alone. Exiting a never-entered context should give the SystemError. A module loaded a second time via `module_from_spec` should keep the current context, and its exceptions should be caught by either module's names. A negative bit index should raise OverflowError.